The 1-D RF field map takes a "direction" argument that is documented only as a sign, yet it silently accepts any value, including 0, which the tests use to mean "no wave number". A wrong value gives a map that quietly misbehaves. Only +1 or -1 should be accepted, from both the constructor and any later change of direction, with a clear error otherwise. The documentation should explain what the sign means physically.

Today the RF_FieldMap_1d constructor checks only that Ez has at least one sample, then passes direction_ straight to set_drive. Any double is accepted, so 0 or 2.5 goes through unnoticed. The header comment says only "direction (sign)". Later changes of direction probably go through RF_FieldMapBase::set_direction, which does not check anything for this class. I want one static helper, check_direction(who, d), that throws std::invalid_argument unless d is exactly 1.0 or -1.0. Its message names the caller and the bad value, built with an ostringstream. I call it in the constructor before set_drive. I also add a set_direction override that validates and then forwards to the base. I am not clamping the value or taking its sign, because that would still hide mistakes. The doc comments say the Python side sees ValueError. That depends on the binding translating invalid_argument, which I should confirm.

The doc should explain that direction is the sign of omega t in e^{i(phi + direction omega (t - t0))}. For a standing wave the sign only mirrors the phase, but for a travelling wave it decides which way the wave moves. Existing tests that pass direction 0 to get k = 0 must switch to 1.0 and rely on frequency 0 instead. New tests should check that 0, 2 and NaN throw from both the constructor and set_direction, and that ±1 work.